The line-splitting rules for dictionary files live in two places. The parser cuts the raw bytes into lines without their ends. Adding a personal entry cuts them again, this time keeping the ends so untouched lines are written back byte for byte. The two copies can drift apart. I want one shared way to split lines, so that reading and rewriting a file always agree on where lines break.

Right now AddPersonalEntry calls a local LinesWithEnds. It walks the bytes and treats CR, LF or CR LF as one line end, keeping the end on each piece. The parser's private SplitLines walks the bytes the same way but drops the end. Both leave out a final empty line after a trailing line end. If the two rules ever differ, an entry could be added at a line boundary the parser never saw. So I'm making SplitLines public in the dictionary header, with a LineEnds choice. kDropped is the default, so the parser's existing calls still work. kKept makes the cut after the CR LF pair instead of before it. The CP932 reasoning for splitting before decoding goes into the header comment, and the byte-for-byte comment moves to the call site.

SplitLines returns string_views into the bytes, but the editing code needs owned strings it can change. So I copy each view into the vector. Tests should cover kKept with mixed CR, LF and CR LF input, a lone CR at the very end, and text with no final line end. In each case, joining the pieces should give back exactly the input bytes. The kDropped results should stay the same as before.